The LHA reader rejects or misreads archives from several other tools. Level 3 headers, as OS/2 LHA writes them, are refused as damaged. OS-9 LHA's level 2 headers, whose stated size is two bytes short, fail too. Timestamps after January 2038 come out negative, even though the format's field runs to 2106. Amiga names that carry a comment after a NUL keep the comment as part of the name. These archives should list and extract with correct names, times and data. The writer should also never wrap an out-of-range time into a wrong one.

Today ReadMemberHeader handles levels 0, 1 and 2 and calls any other level damaged. ReadLevel2 reads the 16-bit total size from the base, loads the whole header, then walks the chain of extended headers with 2-byte size fields starting at offset 24. It checks the common header's CRC with the CRC field zeroed. Modification times, from the base or from the Unix-time extension, go through static_cast<int32_t>, so any stamp of 2^31 or more turns negative. Names and folders go straight to SplitStoredPath, so anything after an embedded NUL ends up in the last path component.

Level 3 is the same chain as level 2, only wider. Its first two bytes give the width of the size fields (always 4), the 32-bit header size sits at offset 24 after the OS id, and the first extension size is at 26–27 … more exactly, the chain's first size field is at offset 24 for level 2 and at 28 for level 3. So I don't want a second copy of the loop. I'll factor the walk into one routine, ReadSizedHeader, that takes the already-read prefix, the chain offset and the size width. ReadLevel2 passes the 21 base bytes with chain 24 and width 2. ReadLevel3 first checks that the width word is 4, tops the prefix up to 28 bytes and passes chain 28 and width 4. Because a 32-bit total could ask for gigabytes, I cap both the total and each extension at 1 << 16. No real header comes near that. Each extension must be at least 1 + width bytes long, and the common-header CRC needs 3 + width.

The OS-9 quirk has a precise signature. With width 2, once the whole stated header is loaded, the next extension ends exactly two bytes past it. In that case alone I read two more bytes and carry on. Any other overrun stays damaged, so a truly broken header is not silently stretched. The CRC then covers the enlarged buffer, which is what that tool computed it over.

Times become unsigned 32-bit values in the int64 modified field, for both the base field and the 0x54 extension. On the writing side EncodeLevel2Header now clamps to 0..UINT32_MAX rather than truncating. A pre-1970 time becomes 1970, not some date far in the future. Zeroed Windows times must still decode to the 1601 epoch, which is negative as Unix seconds. For names, a small helper cuts each stored string at its first NUL before splitting. I fold the dir-then-name order into one SetPath used by every level. That also stops marking header.rooted from a leading separator, so that field and anything that reads it needs a look. DaysFromCivil moves out to a shared civil-date header so other code can use it. IsDirectory becomes a MemberHeader method based on the method table, which is why lha_methods.h comes in.

Elsewhere, the hand-built test helpers (Le, Crc, Level0, the DOS stamp) move to a shared test header so several suites can build level 2 and 3 headers. The random-access member is switching to the method table in the same sweep. The member listing must agree with what the unpacker produces for names, directories and results.

The tests should build each foreign form byte by byte and check path, time and data. The cases are: level 3 with a 0xFF-separated folder, an OS-9 short level 2, a 2039 time both in the base and in the 0x54 extension, NUL-commented names at levels 0 and 2, and zero Windows times. Each case is followed by a plain member to prove the stream stays in step afterwards.